The deal audit code is full of bare numbers for the geometry of a bridge deal: 52 cards, 4 seats, 13 cards per hand, and hand-written arithmetic such as (card - 1) / 13 for a suit or field / 13 for a seat. The same arithmetic is repeated across the parsers, the deal builder and the checks, and each copy is a chance to get it slightly wrong. I want the audit to describe cards, suits, ranks and seats in the project's shared card vocabulary. Its statistics and its report text must stay exactly the same.

Right now DealAudit::add picks the seat with boards_ % 4 and the rotating suit with (boards_ / 4) % 4. It walks the hand's thirteen fields from 13 * seat. For each card it derives the suit as (card - 1) / 13 and the rank as (card - 1) % 13, where ace is 0 and jack is 3, which drives the 4-3-2-1 point count. It fills seatOfCard_ by indexing with field / 13. The table type is written out in full, std::array<std::array<std::uint64_t, 4>, 52>, both in the member and in the cardToSeat signature. cardToSeat also hard-codes 52 * 4 classes, boards / 4 as the expected count, and a correction of 51.0 / 52.0.

The problem is repetition. The other parsing and building code does the same card arithmetic, and the engine's cards header already offers names for it: CardsPerDeal, CardsPerHand, HandCount, SuitCount, RanksPerSuit, and the helpers suitOf, rankIndexOf and handOfField. Using those here makes the audit agree by construction with how the rest of the code numbers cards and lays out deals.

I'll include engine/cards.h and put a CardSeatTable alias in the audit header, so the member and the helper share one spelling of the table type. I considered a plain local typedef in the source file, but the member sits in the header, so the alias has to live there.

The correction becomes (CardsPerDeal - 1.0) / CardsPerDeal. Doing the arithmetic in double keeps it equal to 51.0 / 52.0. I'll leave CardSeatDegreesOfFreedom as 51 * 3 and the test label "Card to seat (52 cards x 4 seats)" as they are. The label is report text that must not change.

There are a few edge cases. handOfField takes an int, so the size_t field needs a cast, which is harmless for indices up to 51. suitOf returns something that has to be cast to size_t before it indexes lengths. The suit rotation should use SuitCount, not HandCount, even though both are 4, so that each constant names what it counts. The boards_ / HandCount part stays a seat count. rankIndexOf has to keep ace as 0 through jack as 3, or the points would shift. I'll comment that assumption next to the rank test.

For tests, the audit output on a fixed set of deals should be byte-identical before and after: the same chi-square statistics, degrees of freedom, p-values and pass flags. A targeted check should add one known deal and confirm the seat counts land where expected in the card-to-seat table. It should also confirm the high-card points for a hand holding all four aces and kings, so a mismatch between rankIndexOf or suitOf and the old arithmetic would show up at once.